When a picture's caption runs past the picture's edge, the authored video shows the overflowing text over the bars or background around the photo. The editor cuts the caption at the picture's edge. The output should match the editor, with the bars left bare, so what users see while editing is what they get.

Today BuildTimeline in the group item sends the caption as its own picture, through WriteCaptionOnCanvas, only when the output format's size differs from the frame size. Otherwise the caption goes as an overlay at its frame place. Neither path limits the text to the picture's rectangle, so an overhanging caption spills past the photo. I will give WriteCaptionOnCanvas a clip to the scaled picture's rectangle, offset by the corner. I will also add a const query, CaptionInsidePicture, which measures the text with the caption font's bounding rect and checks it against imageRect_. An empty caption counts as inside. When the caption overhangs, the timeline takes the written-picture path even at the frame's own size, because a plain overlay cannot be clipped.

I am clipping on the written picture rather than trimming the text, because trimming would change hinting and wrapping. Captions that fit keep their current path. The header comment needs to say the caption ends at the picture's edge. Tests should cover three cases: a caption overhanging right or bottom, one at a negative offset, and one fully inside. Each should confirm which path is taken and that no caption pixels land outside the picture.